AVAudioTime offers more than the project uses: a factory that builds a time from a sample time and rate, and a getter that returns the raw AudioTimeStamp. Its source also depends on the audio-component header. The class should shrink to what callers need and depend only on what it really uses.

Right now AVAudioTime has three factories. makeWithHostTime sets only the host-time flag, makeWithSampleTime sets only the sample-time flag, and make takes a full stamp and rate. The header also exposes audioTimeStamp(). I expect to find no callers of makeWithSampleTime or audioTimeStamp(), but I still need to search the whole project to confirm. Any sample-time case can be built with make from a stamp that has kAudioTimeStampSampleTimeValid set, so I drop both rather than keep untested code around. The validity getters, sampleTime() and sampleRate() stay.

The include of AudioToolbox/AudioComponent.h seems to be there only for the "0x…" object address in the description. I am switching to the narrower Foundation/ObjectAddress.h, and another source file gets the same swap. What proves this out is a clean build and the existing description and validity tests still passing, which shows nothing depended on the removed members.